The file-local constants in the help panel still use the "k" prefix: the hot-light hyperlink colour and the fixed memo line height. Other parts of the code drop that prefix from their named colours and sizes, so this file now uses a different naming style from the rest. Please bring these names into line so the project reads the same everywhere. Nothing visible should change: the help memo should keep its colour, line pitch, headroom and geometry exactly as they are now.

In its anonymous namespace the help panel defines two constants. kHotLight is the hyperlink blue, used because Qt has no hot-light role. kMemoLineHeight is the fixed 16-pixel pitch that lets eleven lines fill the 176-pixel memo. The constructor uses kMemoLineHeight to work out m_memoHeadroom from the font ascent and applies kHotLight as the memo's text colour. ShowCurrentPage uses kMemoLineHeight again as the fixed block line height. The only problem is the naming. Related files are moving to unprefixed names such as LacquerTop, GoldLight, Cream, InkDim and ArrowWidth, and this file still uses the k style.

I will rename the two constants to HotLight and MemoLineHeight and update their three uses. The values and every expression stay the same, so the headroom formula, the memo geometry and the palette are unchanged. Renaming is safer than moving these into a shared header. HotLight is only used here, and although the memo's Base colour matches the cream used elsewhere, it is written inline here. Folding it into a shared constant would widen the change beyond naming.

The constants sit in an anonymous namespace, so the new names cannot clash with the art namespace's Cream or other translation units. I still need to check that neither name is shadowed by a HelpPanel member or by something from an included header. The other files do not finish the sweep: kGold stays prefixed both in the art header and in the tempo control. Whether that is deliberate is unclear, so I will leave it alone here. Nothing new needs testing. A build plus the existing help-panel checks, or a screenshot comparison of the memo, should show identical rendering.